The text-adding operations on the graphic display list are not exception-safe. If memory runs out or the host's text layout function throws part-way, the exception escapes. It can leave a text item half-made in the list, or leave the list and its extents out of step. Callers, and generators that add many items, can then not trust the list's state. A failed text add should leave the items and extents exactly as they were. It should report failure as other failures are reported: the overload with a result returns false, and the one without simply adds no item.

Both `imageTxt` overloads build a `CZunDisplayItem`, append it to `m_displayList`, and only then do more work on the appended item. The data-item overload calls `mergeTextExtents` on the last item. The string overload first calls `txtReglUpd(lenGet() - 1)`, which probably goes out to the application's text function, and then merges extents. Any throw after the append leaves an item in the list that is unfinished and whose extents were never merged. A throw from `append` itself propagates out of the call. The header promises that no exception leaves an operation that adds items, and these two break that promise.

The other image operations (`imageVl`, `imagePt`, `imageReg`) are being wrapped in the shared `guardedAdd` template from the private header, so I use the same helper here rather than writing a try/catch in each function. `guardedAdd` remembers the list length and the two extent points by value before calling `add`. After a throw it erases everything appended from that length on, and it restores the extents, or clears them if there were none. It runs `checkInvariants` in both cases. It returns false after a throw, so the bool overload can just return its result. The void overload ignores it, and that meets "no item added". The whole build, append, regions update and extents merge goes inside the lambda, so the rollback covers every step that changes state. In the data-item overload, `zun_text_to_regl` still runs before the guard. It touches neither the list nor the extents, but whether it can throw still needs a look. Both overloads leave `ourItems` at its default of true, so after a successful add the invariants are checked from the old length onward.

This file now needs `gdx/zun_gdx_p.h` for the template definition. The font and hatching headers have moved under `render/core`, so their include paths change too. The lambda captures by reference, so `regl` is still moved in once inside the lambda. If the lambda throws before or after that move, the local `regl` is simply lost, which is fine because it is a local.

A test should make the text function throw inside the string overload and then check three things: the list length is unchanged, the extents equal their earlier two points, and a list with no extents still has none. For the data-item overload it should force a failure during the add and check that the call returns false with the same state restored. A normal call should still append exactly one item and merge its extents.